The trick-play test for automatic completion with the continue option off reaches into the frame's trick-play state to set AutoComplete and then posts CM_PLAY. It never checks that a person can actually get there. It should drive the game the way a user does, through Game > Complete, so that the test would catch a broken or disabled menu command.

Today AnAutomaticCompletionContinuesWithoutTheOption sets "Continue" to 0 and lets the person become soloist with clubs. Once it is the person's turn, it writes AutoComplete = 1 through EditTrickPlay() and posts WM_COMMAND with CM_PLAY. That exercises the completion path, but it skips the menu entry entirely. The command could be disabled or wired wrongly and the test would still pass. Other tests in this area are moving the same way, for example a held card now comes from a real mouse press instead of writing GroupPickedCards. So I want the command to arrive as the user would send it.

I'll build a platform::CommandState for ID_COMPLETE and run it through Frame().UpdateCommand. I'll assert that it is Enabled() at the person's turn, then post WM_COMMAND ID_COMPLETE. This needs the includes for platform/core/Menu.h and resources/ids.h. Checking enablement first matters: posting a disabled command would quietly test nothing. The expectations stay as they are. Record.scored must become true within the same 60000 pump limit, and the game sound must still play. That pins down that timer 6 carries the game to its end without the person confirming, even with the automatic continue off. I'll also update the comment to name Game > Complete.